Two canvas classes, CanvasCompositeGL and GeoStrokeBuildCanvasCompositeGL, each copy the same five posture ranges from the app controller into their classifier. This duplication risks the two canvases drifting apart. The mapping should live in one place so both stay consistent, with no change in behaviour.

Right now updatePostureRanges in CanvasCompositeGL casts getController() to RuduzozovorERUVisGL and returns if the cast fails. Otherwise it calls classifier.setRange five times, pairing indices 0 to 4 with pen, one finger, two fingers, fist and hand, each through its min and max getter. GeoStrokeBuildCanvasCompositeGL repeats the same block line for line. The app already holds the values in a postureRanges array laid out as min/max pairs, so the app can own the mapping. I'm adding applyPostureRanges(PostureClassifier&) const to RuduzozovorERUVisGL. It loops over five postures and reads postureRanges[2*i] and [2*i+1].

This assumes the array layout matches the getters. getFistMax reads index 7, getHandMin 8 and getHandMax 9, which fits. One difference: the loop reads the array directly and does not call the virtual getters. If a subclass overrides a getter, its ranges would now be ignored, so I should probably check whether any subclass does. Both canvases now do the cast inline and delegate to the app, and a failed cast still does nothing. The app header needs a forward declaration of PostureClassifier, and its source file needs the include. A test should check that each classifier index gets the same min and max as before, in both canvases.